The app has no update check on Linux. Users are never told when a newer build is out, and they have no menu item or dialog to look for one themselves. The main window should offer an update check, built from the build's own update settings. A build that ships no such settings should behave as it does today. Scene pages, which are rendered for captures, should stay unaffected.

Today the platform bundle gives the app a browser opener, a store factory and a desktop-settings factory, and nothing for updates. showWindow hands the QML root only the rootView property, so the main window has nothing to bind an update menu item or dialog to. I'll add an optional makeUpdater factory to Platform that takes the LaunchEnvironment, so the install target can follow the environment, and I'll keep the result in a unique_ptr member. Tests and builds can then leave the factory empty, and an empty factory means no updater at all. The system platform builds it through makeAppUpdater with the build's UpdateSettings, a system clock, a reveal callback that opens the folder holding the saved download, and the shared Sparkle session.

I'll make the updater lazily, in the first showWindow, so it comes after the link and the store. An updaterMade_ flag makes sure the factory runs only once, even if it returns null. The member sits after the delegate and before haptics_. Because C++ destroys members in reverse order, the updater outlives the QML that binds to it, and I should check where window_ and the engine sit relative to it. Scene pages don't get the appUpdater property, since their QML doesn't declare it. contentShown tells the updater that the main window appeared. Tests should check that the factory runs once, that a null factory and a scene launch both work, and that updater() stays null before the first window.